When a change drops data at the end of the camera's part of a TIFF block, usually a thumbnail, the editor always cuts the block shorter there. Some maker notes use odd offsets that may point into those bytes, and cutting them breaks such notes. By default the camera's part should stay whole. Shortening it should be something a caller asks for explicitly.

Right now Result() collects the freed ranges and then runs a loop that pulls `keep` back from `own` while freed ranges, or a few zero bytes of alignment between them, reach the end of the camera's part. That loop always starts, because its flag begins as true. So removing Ifd1 always shrinks the block when the thumbnail sat at the end of the camera's part. The class comment even promises this. Maker notes with odd offsets can point into those trailing bytes, though, and then this loses data silently. I'll add an FReclaimTail member, false by default, with a public setter. The loop will start from that flag instead of from true. With it off, `keep` stays at `own` and the camera's bytes are left alone, while reuse of zero padding and the program's own part still work as before. This is the smallest gate I can find. Restructuring the freed-range logic isn't needed. I'll also reword the class comment so it no longer says the camera's part shrinks automatically.

The thumbnail test needs two halves, each run for both byte orders. With the default, removing Ifd1 must give a result larger than the base, since the camera's part stays whole and the changed directories are appended. With reclaiming turned on, the existing bound still has to hold.